The program's texts are German only. Users with another locale want them translated as the program runs them. The test helpers also have no way to bring up the program's translations for a given language, so a test cannot check the window as it looks in that language.

The test support file offers only helpers like LoudestFrequency and TWindowOnSimulatedDevice. Nothing in it installs translators. Once Run installs translations for ChosenLanguage from TranslationFolders(), tests that compare the window against a reference rendering have to see it in the same language. Otherwise they check a state the program never shows. I want an RAII guard, TTranslated, that calls InstallTranslations on the test Application() with the build tree's WELLENSCHAU_QM_DIR, the same way the program does. Its constructor uses EXPECT_TRUE, so a missing .qm fails the test. Copying is deleted.

The destructor has to undo the installation so the next test starts clean. I look up every QTranslator child of the application, remove it, and delete it. That probably depends on InstallTranslations parenting its translators to the application; I still need to check that. The DefaultWindowTest should pin down the German rendering under the C and German locales that CTest uses.